`dbupdate --compact` has to hold up when the process dies partway through, just as updates and restores already do. Today the crash-test suite kills dbupdate at many points during an upgrade and during a restore, but nothing checks a compaction. If the program is killed at any point during a compaction, every database must still contain exactly the rows it had, either uncompacted or compacted, and must pass its integrity check. Running the same command again must then finish the job as one uninterrupted run would. It must also leave nothing behind beside the databases.

The crash suite already has slots for killing an update and a restore and then running them again. Both follow the same pattern. A reference run under the killer environment counts the points of a chosen kind. choosePoints picks some or all of those points. For each one, the databases are copied into a fresh folder, the program is killed at that point, the result is inspected, and the program is run again. A compaction should be held to the same standard, since it rewrites whole files. A kill in the middle of a rename or a sync is exactly where a half-written database or a stray temporary file could be left behind.

To make compaction do real work, the starting set needs free pages. I take the "up to date" set, and in profile.db and data.db I create a filler table, insert 300 rows of randomblob(3900), and drop it. The reference run of --compact on a copy must exit 0 and report a positive count for the chosen kind. As a guard that the compaction actually did something, data.db in the reference must end up smaller than half of its starting size. I record the reference's exactDump per database and its file sizes.

The kinds follow the restore test. "step" is sampled with a spread of 60. "sync" and "entry" (rename, unlink, link) are tried at every point, because those are few and they are where file replacement can go wrong. Each killed run must end in a CrashExit with a non-empty report point. Otherwise the kill index lay past the end, which is a test fault rather than a divergence, so I use QVERIFY2 and give the count and the output.

For each database after the kill, the exact dump must equal either the snapshot before compaction or the expected one. That is the "either happened or didn't" rule. Requiring it to equal the original would be wrong, because some databases are already compacted by the time of the kill. The file must also pass integrityCheck with "ok". Then the same command is run again, without the killer. It must exit normally with code 0. Every database must match the expected dump, and its byte size must equal the reference size. Comparing sizes catches a rerun that treats a finished compaction as done but leaves free pages, or one that skips a file it half-handled.

Finally, no file matching "*.db?*" may remain in the folder, hidden entries included. That catches leftover journals, temporary copies and link targets named after a database. Faults are collected per point and not failed immediately, so that one run reports every divergent point. The point name is prefixed to each, it is logged with qWarning, and the test fails at the end with a count. Each work folder and report file is removed after its point, and a qInfo line summarises the points tried.

This assumes that the killer's point kinds fire during a compaction the same way they do during an update. The reference-count check will fail loudly if they don't. The filler recipe matches the addFreePages helper in the service tests, but it is written inline here because that helper lives in the other test file's anonymous namespace. The data rows and slot declarations go next to the restore ones.